Building with GCC 12 produces a spurious warning, or with -Werror a build failure, where a string literal is concatenated with a std::string. In this file that happens where the converge report is printed after a leading newline. The build should be clean on GCC 12 without changing what gets logged.

In ConvergeRoleWakeAt, after the summary line, the code calls log.Print with "\n" + wakeconverge::Report(results). Building a std::string from a literal prefix plus a temporary inlines into a replace/insert path. GCC 12 then raises a false-positive overflow or restrict warning about it. The code itself is correct. I don't want to rewrite the expression, for example by appending to a local, because the same pattern appears across many files. Instead I'll use the project's shared suppression: include the GCC 12 warnings header and bracket just this statement with the begin and end string-replace macros, with a short comment noting that "\n" is a literal.

The bracket should stay as narrow as possible, so that real warnings elsewhere in the function still fire. Behaviour is unchanged, so no new runtime test is needed. What matters is that a GCC 12 build with warnings as errors compiles this file cleanly and that other compilers still accept the macros. I probably need to check that the macros expand to nothing outside GCC 12.